The XML source page of the wizard parses the entire data file as a document before it shows anything. Browsing the element tree, previewing records or confirming the page means reading every byte of a large export and holding all of it in memory. Multi-gigabyte files stall or exhaust memory. The page should open large files quickly. The tree and preview should come from the start of the file, and the true row count should arrive in the background with visible progress. Users need a way to reach elements that appear only later in the file.

Right now the view's constructor sets FReader->SetStreaming(false), so every action goes through a full document parse. Each lazy expansion in ExpandNode calls FetchChildNames on the whole file. RefreshPreview opens the reader and writes RowCount() into lblRows. On the controller side, UIToOptions calls ReadColumnsAndSample, which reads the whole file just to get column names and sample rows. Small files hide the cost. With large ones the page blocks and memory grows with the file.

The page never needs the whole file for what it shows. I want the reader in streaming mode with a head limit: SetHeadLimit(HEAD_BYTES, PREVIEW_ROWS), where HEAD_BYTES is 4 MB. The tree is then built from the file's start, and the preview reads at least PREVIEW_ROWS records. The cost is that ReadToEnd() can now return false. When it does, two things are incomplete. First, the children found for a node may be only part of the full set. Second, RowCount() is only the head's count.

For the tree, when a level is cut I mark the item with a flag in Qt::UserRole, set FTreeCut, and show an optional lblTreeNote. The note says the elements came from the first few MB and has a link that lists all children of the selected element. ListAllChildren runs a separate unrestricted TXmlReader only for that node, on demand, and then clears the flag. Since the head's children are already in the tree, AddChildItems has to skip names that are already present rather than add duplicates. The old inline item creation in ExpandNode moves into that helper, so the indicator and expansion rules live in one place. OpenPath matters here too. A saved path may name an element that appears only past the head, so when a lookup fails on a flagged node I list all children once before reporting "not exists".

For the count, I considered computing it synchronously and decided against it, because that brings back the stall. Instead the count runs on a worker held by FCounter, and a QTimer polls every COUNT_POLL_MS. While it runs, lblRows reads "Counting... N%". When it finishes, lblRows shows the row count, clamped to INT32_MAX, or the counter's error text. I chose polling over signalling from the worker so that all widget updates stay on the GUI thread. Any count in flight has to stop when RefreshPreview starts a new choice and when LoadFile switches files. Otherwise a stale result could overwrite the label. Destruction relies on the counter member cancelling its count and joining its thread, and I'll note that at the defaulted destructor. For tests, AwaitCount blocks and then calls ShowCount, and Counting() tells whether a count is still pending.

The controller should also read only the head when sampling columns. I set the head limit on FXmlOptions->XmlReader() using SAMPLE_ROW_COUNT, and reset it to zero in both the normal path and the catch path. The run itself must still read the whole file, and an exception must not leave the options' reader truncated.

Tests should cover the following. A small file must match a document-mode reader exactly: the same child texts, the same preview cells and headers, and the same "N Rows", with no count started. A file larger than the head, built from about 150000 records, must start a count, and after AwaitCount it must show the full total. An element placed only in the tail must be missing from the first expansion, must appear after ListAllChildren without duplicating existing children, and must be reachable through OpenPath. The reader's own cases should still pass in both streaming and document modes.